When the sound device a side of the window is using disappears while in use, for example when it is unplugged, the window says nothing. It does not tell the user that the device is gone, that it is playing or recording nothing, or that another device has stepped in. When another program moves the stream to a different device, the window also keeps treating the old pick as its own. Users should be told as soon as their device goes, and again when the situation changes. A move made elsewhere, to a device that is present, should count as the side's own device.

Today `SideNow` builds the side's state from its pick and from the stream. `Open` comes from `ALAudioOut1->IsOpen()` or `ALAudioIn1->IsCapturing()`, and `InEffect` comes from `device.InEffect()`. The error box words depend only on the pick: pending, awaited and missing, or failed. Nothing in this state reflects the sound server reporting that the device the stream stands on is gone. Nothing notices that another program moved the stream either. A device that vanishes mid-use therefore produces no message at all.

I plan to ask the device for a single snapshot through `StreamDevice()`. It gives whether the stream is open, what it runs on, its own device as the list names it, and whether that device stands there, is missing, or has another device in its place. From this I fill the new `Standing`, `Own`, `Output` and `WaitMs` fields of `TSideNow`, which `SideWords` turns into text. For the input I take `Open` from the snapshot as well, and stop using `IsCapturing()`. The snapshot is read without the input's parameter section, because capture holds that section while it works. The old `InEffect()` path probably takes the section, so calling it from the timer risks stalling behind capture.

Detection happens in a new `CheckDevicesInUse`, called from `FTextTimer` just before `CheckErrorBox`. An event hook is the other option, but the timer already drives the box and the stats. For each side, `FollowMove()` first reports whether another program moved the stream to a device that is present. If it did, the side's pick resets to an empty `TSidePick`, so the new device counts as a pick that took effect. To avoid re-raising the box on every tick, I keep one string per side in `FStandingSeen`. It combines the standing, the own device and the device in effect. I report only when that string changes. When the device comes back the string empties, so a later loss is reported again. When `FReporter` is set the words go to it; otherwise the error box shows.

Edge cases: `Missing` requires a non-empty own name, and `InPlace` also needs a non-empty run-on device. Without these the side stays `There` and the pick's usual words apply. The wait in the message is rounded up to whole seconds. A test should check several things. The box appears once on a loss. It appears again when the default device stands in. It clears and re-arms when the device returns. A move by another program clears the pick. The input side stays responsive during capture.